When a rank-0 parameter is mapped over tensors whose shapes are held by names, arguments with different shapes quietly lose the mapping, and the result falls back to the plain scalar type. An open shape is never solved to match a named one. All such arguments should be mapped together over one shared shape: an unknown shape should be resolved to the other, and two distinct rigid names should be reported as an error.

Today `open_mapped_shape` walks the argument types and collects the shape of every tensor whose shape is a `Var` or an `Unknown` and whose parameter has rank 0. The first such shape becomes `open`. If a later one is not `expr_eq` to it, the function returns an empty optional. So an `Unknown` next to `s`, or `s` next to `t`, gives no mapped shape, and the application's result stays a bare scalar. Nothing reports the mismatch, and the unknown is never tied to `s`.

Since these arguments are mapped together, their shapes have to be one shape. When the shapes are not syntactically equal, I call `core::unify_exprs` through `TRY`. That solves an open shape to the other through `state`, and it turns two rigid names into an error instead of hiding them. After the loop I zonk `open` against `state.subst`, so the result carries `s` and not a solved unknown. The doc comment needs updating to match.

The table test "two shapes not literals, not the same: none" no longer holds and has to go. A new test should pin two things. First, `Unknown(0)` with `s` yields `Tensor[f32][s]` and leaves the unknown bound to `s`. Second, `s` with `t` fails with the error "`s` != `t`".